Every place in the bank and FIEBDC code that borrows a persistent object such as a Proceso, a UnidadDeObra, an Elemento or a ConceptoParametrico declares its own little struct whose destructor calls Forget(). The same few lines appear under different names (Soltar, Liberar, SoltarUnidad), and they drift, so the release step is easy to get wrong when someone copies the pattern again. I want one shared way in the persistence layer to hold such a reference for a scope and release it on exit, used the same way everywhere.

Today each function that obtains a reference-counted persistent object, for example ProcesoActual() in AnadirConsumoProceso, ExtraerConsumosProceso and TipoComun, or linea->UnidadDeObra() inside Proceso::Aplanar, defines a local struct that stores the pointer and calls Forget() in its destructor. That makes sure early returns and exceptions still release the reference. The behaviour is right, but the struct is written out again in every function with a different name and member. There is no single point where the release logic lives.

I will put a small class template, Retenido<T>, in the persistence layer and include it where it is needed. It takes the pointer in its constructor and calls Forget() in its destructor. The local structs become a single declaration with the same lifetime. I am not switching to std::unique_ptr with a custom deleter. The intent is "retain for this scope", and a named template reads more clearly than spelling out a deleter type at each site. It should also be non-copyable, so that a stray copy cannot call Forget() twice. The Proceso call sites already return early on null before building the holder, so guarding against a null pointer is optional. A guard is still cheap and would be sensible.

The other explicit calls, like p->Forget() next to AnadirConsumoPorcentaje, stay as they are for now. Every file that uses the holder needs the new include, and the sites in ConvertirEnElemento and RegistroParametrico::AplicarBanco are converted the same way. A test should check that Forget() runs exactly once when the scope exits normally and once when it exits by exception.